Several conversion tests each repeat the same block of setup code: they fill a PRODUCTSVER1 file with a few thousand products numbered from 1 upward, all other fields left empty. The copies have already drifted apart; one prints the storage error when the write fails and the others do not. The wanted outcome is one shared setup helper in the conversion test fixture. Every test should fill its file the same way and report the error the same way.

The same block appears in the test that checks the new file is committed every thousand records and at the end, in the test where closing the window cancels the copy, and in the crash test that kills the process before or after the swap. Each block calls Write_Layout_Records on PRODUCTSVER1 in folder_, with a lambda that memcpy's the int32 i + 1 into the start of the record, and asserts kNoError. Only the first block streams the error string into the assertion. If the write fails in the other two, the failure gives no reason. Beyond that, the three differ only in the record count: 2500, 3000 and kRecords.

I want a member of ConversionFolder that takes the count, next to the existing write(). The crash fixture derives from ConversionFolder, so all three tests can use it. It needs <cstring> for memcpy in the fixture's source file. One point needs care: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed write therefore no longer stops the test at that line. That is probably acceptable, because the next steps would fail on their own, but it is worth remembering. The tests themselves should behave as before: same records, same counts.